Received frames are tallied by kind (real-time, factory, acknowledgement, unknown, checksum errors, memo clears) inside the main window's reply handler, while the Monitor keeps its own separate link figures. The two can drift, and the report cannot show the window's tallies. The Monitor should be the one place that counts what became of every accepted frame. The soak run, tests, link figures and report should all read that same count.

Right now TFrmMain::ShowReply bumps counters_ itself. It counts every accepted frame, a memo clear whenever clearMemo is set, and then one category through an if/else chain: checksum error first, then realTime, factory, an Acknowledgement kind, and unknown for everything else. MonitorModel::OnReply sees the same outcome and already records checksum errors and, separately, unknowns, but only when kind is Unknown. So there are two classifications of one frame. I'll move the whole tally into the Monitor's link statistics, behind a ReceiveCounters struct exposed through Received(). The window then only applies the outcome: it clears the memo, applies real-time or factory data, and hands the outcome to the Monitor.

The classification must keep the old precedence. A checksum-error frame counts only as a checksum error. Acknowledgements are told apart by the CommandAck record, factory replies by HxFactoryParameters, and anything else is unknown, matching the window's old catch-all. A memo clear is counted independently of the category. Because the window's applies are no longer chained, I need to check that realTime and factory are never both set, and never set on a checksum error. Tests should push each kind of frame through OnReply and assert Received(), including a frame that clears the memo and one that fails the checksum.